The data feed manager reaches straight into the concrete main frame and main view to do its UI work. It uses them to light the activity lamp, start the activity timer, refresh and fan out rows to the windows, and update menu state when the connection or new-order rule changes. This couples the feed layer to those classes and their headers, which makes it hard to build or test without them. The feed should report these events through narrow interfaces that the frame and view supply, with no change in visible behaviour.

Right now handle_now lights the lamp and sets kActivityTimer on view_->hwnd() through a MainView pointer. A new-transaction event calls the free function update_new_order_command(frame()), and update_menu calls update_menu_state(frame()). Both of those live with the main frame, so this file includes main_frame.h to reach them and main_view.h to reach the view. The limits and base files do the same through view_ for refresh and the fan_out calls. The feed is tied to two concrete UI classes for a handful of notifications.

I'll keep two small callback surfaces. A menu one (FeedMenu) has follow_connection and follow_new_order_rule. CMainFrame implements it by forwarding to its existing update_menu_state and update_new_order_command on its own hwnd. A windows one (FeedWindows) carries light_lamp, timer_window, refresh and the fan_out methods. set_frame and set_view take these pointers next to the existing ones, so the frame and view pass themselves in. I considered an event bus or posted messages, but that would change the timing of the menu updates. Plain interface pointers keep the calls synchronous, exactly as they are now. view_ stays for now because other code may still need it.

Edge cases: every call site guards on null, since the frame clears its menu pointer in its destructor and on WM_DESTROY through set_frame(ui::Hwnd{}, nullptr). The activity timer must still target the same window as before. So timer_window in the view's implementation should probably return its hwnd, which still needs a check. A test should pin down that a new-transaction event reaches follow_new_order_rule, that update_menu reaches follow_connection, and that nothing crashes once the pointers are cleared.